The mailbox scan handles failure badly. When a message cannot be fetched, archived or marked for deletion, nothing tells the user. Spam is counted as blocked and removed even when its archive copy failed or the server never confirmed the deletion. A server that reports more messages than it holds makes the scan try every number. Closing the program does not stop a scan that is running. Failures should be reported on the status line and stay there when the run ends. Spam should be deleted only once it is archived and counted only once the deletion is confirmed. Exiting should end the scan promptly without deleting anything.

Today `run` walks every account and `scanAccount` connects. If `Connect` fails it returns; otherwise it calls `scanMessage` for every number up to the capped `MsgCount` and finishes with `Disconnect`. `scanMessage` selects and retrieves. Only when both succeed does it check the sender against the lists and the keywords. Any error is simply skipped and the message still counts as scanned. `spamAction` writes the message to `SpamArchive::filePath` and ignores the result. It then shows the box, calls `DeleteCurrentMsg` and raises the blocked total at once. Several failures follow from this. A failed archive write still deletes the spam. A refused DELE, or a session that never reaches QUIT, still counts as blocked. A dropped connection goes on to try every remaining number. A server whose count is wrong makes the scan ask for thousands of numbers it does not have.

My plan is to have `scanMessage` return what happened rather than nothing. The outcomes are: the message was dealt with, its number is unknown, the session is gone, or the program is ending. `scanAccount` can then decide whether to go on. I prefer this to checking `Error()` in scattered places, because the caller is where "stop this mailbox" belongs. After three unknown numbers in a row (`MaxMissingInRow`) the account ends and a report is made. A lost session also ends the account, and so does a failure that leaves `Status()` other than 1. A failure on a session that is still open only reports that the message was left on the server, and the scan moves on.

Telling "missing" apart from "failed" is the fiddly part. As I understand the control, for an unknown number it fetches nothing. It keeps its "Unable to retrieve" placeholder and a made-up ID of the form user:host:number, and it has not asked for the size yet. So I check both of those, and then ask `MsgSizeInK` and see whether it errors. A real message on a server without UIDL has the same ID shape, but it already has its size, so it passes the check.

Deletions only become final at QUIT. So `spamAction` counts a successful DELE in `m_marked`, and `endSession` raises the blocked total only if the session was still open and `Disconnect` raised no error. Before that check I call `processEvents`, so that a close the server sent right after its last reply is noticed. If the server did not confirm, the report names how many messages were left. The archive write goes through an `ArchiveWriter` that returns success and an error string. Without the copy, the spam is reported and not deleted. That writer probably also needs `SpamArchive::fileName` to take a copy number, so that a name clash does not overwrite an earlier file. The message box now uses the `m_from` that is already decoded.

For exit, `stopping()` latches `m_form.isEnding()`. I check it after each yield, in the list and keyword loops, and around every network step. When it is set I drop the session by calling `Connect` with a blank host, which closes the connection without QUIT, so nothing marked is deleted. At the end of the run only the scanned counter is flushed. Server and file texts can hold line breaks, controls or a megabyte of junk, so `statusText` replaces control and format characters with spaces, simplifies the text and shortens it past 300 characters. Every problem goes through `report`. At the end the caption shows the last problem, or the count and the last one, and the label's tooltip lists them all.

The fault-server test should pin down each step and fault pair. It should check how many of the victim's messages were walked (1 when the session is lost, 2 when it is clean or when LIST fails), whether its spam counted as blocked, whether the spam left the server, and whether the status line ends on a problem rather than the closing caption. A failed RETR into the file must now keep the spam on the server, not count it.